Reading an Aperture-style photo library cannot be interrupted. Once a read starts, the version, master and folder database queries and the XML property-list parse all run to completion, even when the user cancels or picks another library. Large libraries keep the app busy with stale work. Every stage of the read should honour a cancellation request promptly.

Right now fetchImagesFromLib hands each DBOperations call (getAllVersionPhotos, getAllMasterPhotos, getAllFolders) only m_cachesFolder. PropertyListReader::readFile gets just the file path. None of these steps can see that a read has been abandoned, so a cancel can only take effect after the whole library has been loaded. The fix is to thread a stop signal through every stage, not only check it between stages. The database queries and the plist parse are the long parts, so a check between calls would still block for most of the wait.

Rather than add a separate stop argument beside the caches folder on every DBOperations call, I'm bundling both into one per-read context, m_reading, that carries the caches folder and a stop flag. The DBOperations signatures probably need to change to take that context. readFile gets the stop flag after a second argument, which I pass as nullptr. A test should cancel partway through and check that the read returns early with no partial result treated as complete. A normal uncancelled read should still produce the same image paths.